A script that calls mv with a huge target size, such as 8192 x 8192, makes the movie texture try to reserve about a GiB for the texture and its two frame buffers. It should instead refuse with a single logged line and carry on with the story, and a regression row should hold that in place.

The table built in Rows() holds hostile or oversized inputs. Each row gives a setup step, a script, and the text the log has to contain, and the script is expected to keep running to the msg that follows. One existing row feeds a scans.jpg to bg. Nothing covers a movie texture whose requested dimensions are absurd. An mv("demo", 0, 8192, 8192) call asks for a texture no real frame needs, and with two frame buffers on top that comes to roughly a GiB. The size check probably belongs in GxTextureMovie::Create, which would refuse the request before allocating and log the size. That code needs a look, because the row expects a line starting "GxTextureMovie::Create Size(8192,8192".

The row needs no setup step, since the size is refused before any movie file should matter. I match only the prefix of the message, so the exact limit and the rest of its wording can change without breaking the test. The test should pin down three things: the script reaches msg("始まり"), the log line appears, and no large allocation happens.